Page results identify the fields they update only by widget object-name strings, such as kTLimitMinEdit. Each page also keeps parallel arrays that tie edits to device parameters. One typo can quietly send a value nowhere. Results should name fields by a checked identity, and readers outside the window should still get the name.

Right now FieldUpdate holds a std::string objectName. OpResult::setText pushes raw strings, and the pages push their own updates for combos and checks. The log page, for example, has SetIndex and SetCheck helpers, plus kLevelEdits and kLevelParams paired by index with a kLevelScale beside them. Nothing checks that a name matches a real widget or that two arrays stay aligned. I want FieldUpdate to carry a FieldId from the shared fields header. It keeps a string_view objectName filled from Name(field), so the window and other string-based readers keep working without a lookup. The view is only safe if Name returns storage with static lifetime, so I'll confirm that. A generic set(FieldId, FieldValue) replaces the per-page helpers, and setText forwards to it.

Every caller has to move over. That covers the WiFi fills and refusals (Refusal still takes a name, so I pass Name(field)), the log defaults and levels, and the config KeyDefs. Parameter lookups can come from FieldOf(id).param. The defaulted operator== now compares the id, the value and the view's contents. A test should check that set records the matching Name for each id. It should also check that FillWiFiDefaults yields the same names and values as before.